The tool's settings live in a hand-written options struct, and Preferences keeps its own copy of the names and limits. It lists every path option by hand and carries separate range checks for the speech values. Each new option means editing several places that can drift apart. The display zoom is also not remembered between runs. I want one authoritative description of every option: its name, kind, range and where it is stored. Preferences should be built on it. The zoom should persist under Display/Zoom, accept only 1 to 4, and fall back to 1 when missing or out of range.

Preferences today works against the OptionInfo struct. Its pathFields helper is a hand-kept list of sixteen pairs, each a key string plus a pointer into OptionInfo's nested groups. Those groups are Folders, Panel, Sounds and Ticket. The exact-path save and restore walks that list. Speech values sit in a separate speech_ member. They are read back through readInt with local Range constants built from SpeechSettings limits. So every option's name appears in the struct, in this list, and probably in the settings codec, and every range lives near the code that reads it.

That duplication is the real problem, and the missing zoom preference makes it concrete. Adding zoom the existing way means another Range constant, another readInt call under another group string, and another member. I would rather have one option table. Each row carries the name, a kind such as Path, a range, and, for preference-only options, the QSettings key. With that, pathOptions() just collects rows of kind Path in table order, and nameOf() gives the key from the row's name. The speech values and the zoom then go through one values object whose setters apply the table's ranges. setSpeechSettings still clamps through SpeechSettings::clamped() and then stores rate, pitch and volume separately. setDisplayZoom returns whether the value was accepted.

The settings file values change shape too. Instead of OptionInfo fields, callers set and read by OptionId, using set(id, value) and text(id). In the Preferences tests, the throughTheSettingsFile helper, keepExactPaths and restoreExactPaths all move to that type. The settings codec tests move the same way. SettingsRecords.options changes type, so anything else reading those nested fields needs a look. The exact-path keys must stay the option names ("FareDataFolder", "PanelOn1Picture" and so on) so existing files keep working. Following table order should keep the order the old list had, as long as the table lists the settings file options in file order.

Several edge cases matter. A zoom of 0 or 5 must be refused without changing anything. A file holding only the default zoom must not count as worth writing, so holdsMoreThanTheSettingsFile stays false until a real zoom is set. A value outside the range read back from the file, like Zoom=9, must give the default 1 rather than be clamped. Setting the zoom must not disturb the speech defaults. The broken or noisy file case must still leave speech at its defaults and the lossy paths untouched.

The exact-path logic should behave as it does now. A path CP932 cannot hold comes back exactly. A path the settings file holds differently, because it was edited elsewhere or cleared, stays as the settings file has it. Once CP932 can hold the path again, the preferences file forgets it.

The tests should pin all of this down. The existing round-trip test should be ported to id-based access, with the same assertions: the "?" substitution, and the restored values equal to the originals. A new test should check that the zoom defaults to 1 and rejects 0 and 5 without making the file worth saving. It should check that zoom 3 is accepted, saved under Display/Zoom as 3, and read back by a fresh instance with speech untouched. It should also check that a hand-written Zoom=9 loads as 1.